The program cannot be set to start when the user logs in, so anyone who wants it in the tray after every login has to set up an autostart entry by hand. The main window's "other" menu should get a checkable ログイン時に起動 entry. Checking it makes the desktop launch this program at login, and unchecking it stops that. The check mark should always show what is really in place, and a failure should be reported in the status bar.

Today frmMainLd::buildMenus ends the other menu with the checkable mnLinksInBrowser entry, and Form_Load sets that entry from the settings before refreshing the account list. Nothing in the window knows about login start. The Program side is gaining an Autostart object and a Main(bool startedAtLogin) path, so the window only needs a way in. I add Autostart& to the Uses struct next to visibility and declare an mnStartAtLogin action with a slot. The Program code that builds Uses will then have to pass program.autostart, and that still needs a look.

In the slot, I read the check mark after the trigger as the user's request, and I call enable(QCoreApplication::applicationFilePath()) or disable(). I don't trust the toggled state afterwards. I set the mark again from autostart.isEnabled(), so a failed write or a failed removal leaves the mark true to what is on disk. Form_Load does the same at startup, so an entry made outside the program also shows up. When the call fails I set SB to エラーが発生しました。. I considered a message box and chose the status bar instead, because this is a small menu toggle.

The test should start the program in a sandbox and check that the entry begins unchecked. After one trigger, a .desktop file should exist under the sandbox config's autostart directory, with Type=Application and an Exec line that carries the application path and --autostart. After a second trigger the mark should be cleared and the file gone. It should also check that a path with characters the launcher would split or expand is quoted.